The window-test helpers repeat themselves. A window's class name is read by hand in several places. Waiting for a posted click's effect lives only in one test header, uses its own polling, and its timeout message doesn't say how long it waited. I want one shared way to wait and to read class names, so the tests behave consistently.

Right now the driver has a private `className` in its anonymous namespace. A test file has its own copy, and the file-dialog helper calls `GetClassNameW` into a 32-char buffer inline. `waitUntil` is an inline function in the window-test header. It sleeps 10ms between polls and defaults to `WINDOW_TIMEOUT`, and its error reads "timed out waiting until …" with no duration. I'll move `className` out of the anonymous namespace and declare it in the driver header. I'll define `waitUntil` there on top of the existing `pollUntil`, so every wait shares one poll interval and one style of failure. The message will now state the timeout in milliseconds.

I'm dropping the default timeout rather than keeping it. `WINDOW_TIMEOUT` belongs to the test fixtures, not to the driver. So every caller in the about, settings, status and login tests now has to pass `WINDOW_TIMEOUT` explicitly. Then I delete the duplicate `className` and the inline `waitUntil`. The driver header gains `<functional>` for `std::function`.